Shapes that use custom geometry in imported presentation (DrawingML) files come out wrong. Path coordinates that are given in the path's own space are not scaled to the shape. Arc segments are lost. Outlines marked "no fill" are still stroked. Drawings should match what the authoring application shows.

Today LineProperty carries width, cap, dash and color, but nothing that says the outline is a:noFill. Whatever draws the shape can only stroke with some color, so it has no way to skip the stroke. CustomGeometoryPathItem holds only a command and a list of points, taken as pixel offsets from the shape's top left. That loses two things. The a:path element's own w/h coordinate space is dropped, so points given in that space cannot be scaled to the shape rectangle. An arcTo has no points at all, only radii and start/swing angles, so it has nowhere to be stored.

I am putting the path size on each item rather than building a separate path object. That keeps the current flat list intact. An empty size means "use the points as they are," which keeps the current behavior for paths with no w/h. I am adding arc radii in pixels and angles in degrees, clockwise, plus a no_line flag that defaults to false. The parser and renderer still need updating. Tests should cover scaling by path_size, an empty path_size leaving points unchanged, arcs with negative swing, and a shape whose outline is noFill drawing no stroke.